Converting an exact rational to the nearest double gives the wrong answer when the result lands among the subnormal numbers. The quotient is rounded once to a double's precision and then rounded again as it is scaled into the subnormal range, so ties and near-ties can come out one unit off. Exact sums of doubles are meant to evaluate to the double nearest their true value, and near the bottom of the range they do not. I want every such conversion rounded exactly once, to nearest with ties to even, including in the subnormal range, and signed zero and infinity kept where the value falls outside the range. It should also work for a numerator and denominator of either sign, not only a canonical fraction.

Today `nearest_double(const mpq_class&)` has two paths. When both numerator and denominator are at most 2^53 in magnitude, it does a single IEEE division, which is correctly rounded even into the subnormals. Otherwise it picks `scale = 66 - bits(n) + bits(d)`, so the integer quotient carries at least 64 significant bits. It rounds that with the remainder as a sticky bit through `round_wide_magnitude` and then applies `std::ldexp` by `-scale`, with the exponent clamped. For normal results that is fine. For a subnormal result, though, `round_wide_magnitude` has already rounded to 53 bits, and `ldexp` rounds a second time to fewer bits. That is double rounding, and it is exactly what the callers that sum doubles exactly and round the total are trying to avoid.

I will rebuild the slow path so that the last place is chosen before dividing. With e0 = bits(n) − bits(d), the quotient lies in [2^(e0−1), 2^(e0+1)). I set the unit to max(e0−1−52, −1074), so the last place is either the one for an exponent of e0−1 or the subnormals' fixed last place. Then I divide n·2^−unit by d, or n by d·2^unit, and get q below 2^54 with remainder r. If q has 54 bits, the exponent was really e0: I drop one bit into the rounding decision, with the remainder as sticky, and bump the unit. Otherwise I compare 2r with the divisor for the half. Ties go to even in both cases. After rounding, `digits` is at most 2^53, so `ldexp(digits, unit)` is exact, or it overflows to infinity when rounding carries past the largest double. I prefer this to clamping the scale in the old code. Choosing the unit up front handles the normal and subnormal cases with one rounding step, and it removes the clamp entirely.

For the edge cases, I return signed infinity early when e0−1 > 1023 and signed zero when e0+1 < −1075. In the second case the value is below half the least subnormal. I form the result as `sign * 0.0` so that a negative value still gives −0.0, which the existing test for −1/10^400 checks with `signbit`. A zero numerator gives 0.0 straight away. Because the sign is now sgn(numer)·sgn(denom) and both operands go through `abs`, a negative denominator works too, including on the fast path.

I am splitting the work into a function that takes a numerator and a denominator separately, and the mpq overload forwards to it. That lets a caller holding an unreduced pair, such as a scaled integer over a power of two, round it without canonicalizing first. It needs a declaration in the header, and the includes for `std::numeric_limits` and `std::uint64_t` need a check. `mpz_get_ui` for q is fine because q stays below 2^54, assuming a 64-bit `unsigned long`. That assumption deserves a look on any platform where it may not hold.

The evaluation code that reads number-only forms and exact sums probably depends on this conversion being correct. I will check that those callers go through this overload and do not keep their own rounding.

Tests should cover subnormal ties and near-ties, the boundary at half the least subnormal, rounding up into the smallest normal, overflow by rounding just past the largest double, negative denominators, and signed zero. I also want a randomized comparison of sums of doubles, with mantissas that are short (to hit ties), long (to land near them), and cancelling, against an independently computed nearest double of the exact rational.